A recording's header stamp reads the wall clock directly. Tests cannot control it, so nobody can check what a header says at a given moment. The stamp should come from the platform clock that tests already replace with virtual time, like tick counts and today's date.

The platform Clock interface offers tickCount, sleep and today, and tests swap in a FakeClock for virtual time. CurrentAcquisitionStamp, however, calls QDateTime::currentDateTime itself, so it goes around the service. Its output depends on the real moment of the run, and no test can pin it down. I'll add a pure virtual now() to Clock that returns the local QDateTime, so every clock has to provide one. SystemClock returns QDateTime::currentDateTime. CurrentAcquisitionStamp then reads plat::CurrentClock().now() and still passes QLocale::system(). Making a clock that only returns a date, or deriving the time from tickCount in the production code, would lose the real time of day. That is why the interface itself needs the method.

FakeClock also has to implement now(). I'll make it today_ at 09:00 plus the virtual milliseconds, so it stays consistent with setToday and setNow. Every other Clock subclass, if there are any, probably needs the same addition to keep compiling. The test sets today to 2025-11-03 and the virtual time to 3,723,000 ms. It then expects the current stamp to equal AcquisitionStamp for 10:02:03 on that date under the system locale. That pins both the source of the time and the 09:00 base.